When I Tab through the app, I can't tell which sidebar row has keyboard focus. The same is true of several other custom-painted controls. A keyboard user needs a visible focus ring on the focused control, shown only when focus arrived from the keyboard, so that mouse clicks don't leave stray rings.

Right now SidebarRow::paintEvent paints the background and then the padded content, and it never looks at focus. It draws a background with SidebarRowStyle::paintBackground, but only in one branch, using a look built from a default SidebarRowStyle. A row that holds keyboard focus therefore looks the same as one that doesn't. The same gap shows up in the disclosure headers, segment buttons, switch toggles and view capsules. So I'm adding a shared check, FocusRing::shown, next to the existing FocusRing::paint. It is true only when the widget has focus and its window has WA_KeyboardFocusChange set, which keeps clicked widgets from showing a ring.

For the sidebar I draw the ring after the content, using rect() and SidebarRowStyle::kCornerRadius. I gate it on m_style.selected as well. The selected row is already tinted, so its focus is what the ring marks. How unselected rows handle focus still needs a look. To test it: the ring appears after tabbing to the selected row, and it does not appear after clicking that row.